The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Wrapped conditions are inconsistent: in the access-control start-up check a continuation line begins with `&&`, while elsewhere the operator ends the line. I want the whole tree to follow one consistent layout, with nothing changing in behaviour or in any user-facing text, so that diffs stay readable and reviews don't get bogged down in whitespace.

Today the `AccessControl` constructor signature and the no-password warning in `startUp` overrun the narrower line width. That warning is the `m_prompter.ask` call with "Procedura di sicurezza" and `PromptButtons::OkCancel`. The `startUp` condition also breaks before `&&`. Other files have the same kinds of overlong lines: the `PasswordCheck` constructor, its ternaries and inform calls, the `AdminCommands` loop and prompts, and the `RemoteArchiveChoice` messages. At least one of them, `chooseRemote`, already puts `&&` at the end of the line. I won't touch these by hand one at a time. I'll reformat every file with the same formatter settings, so the layout can be reproduced and checked, rather than fixing lines piecemeal and having them drift again. The formatter configuration probably needs a look too, so it states the width and the operator-placement rule. Whatever the formatter does to the string table's alignment, I'll accept it rather than fight it.

The risk is meaning changing quietly. Adjacent string literals must stay exactly as they are, including the accented Italian text and the `\n` breaks, because they are only rejoined at compile time. The start-up condition must still be the negated `hasPassword` test combined by `&&` with the `!= PromptAnswer::Ok` comparison, with the same grouping. To check, the project should build and the existing tests should pass unchanged. A formatting check over the whole tree would pin this layout down so it doesn't slip again.